The eight-way lockstep SHAKE (ShakeX8) has no user: ExpandMask runs at four lanes, and eight measured no faster there. It still costs code, an explicit instantiation and a test. Drop the eight-way SHAKE and keep the four-way one. The eight-way permutation itself stays and stays tested.

Today the source file explicitly instantiates ShakeLanes for both 4 and 8. For that, its anonymous namespace holds overloads of permute and deinterleave for Lanes<8>, which forward to f1600_x8_lanes and deinterleave_x8. The header publishes a ShakeX8 alias, and the test suite checks EightWayEqualsEightSingle. The only width in use is four (ExpandMask), and eight measured no faster there. So the eight-wide instantiation is dead weight that still has to compile and be tested. I'll remove the Lanes<8> overloads, the template class ShakeLanes<8> instantiation and the ShakeX8 alias. The header comment will name four as the width in use. The Lanes<4> overloads and ShakeLanes<4> stay as they are.

I keep the template rather than hard-coding four, so widening again later is cheap. f1600_x8_lanes and deinterleave_x8 remain; the updated test header still covers the eight-way permutations. I still need to check that nothing else names ShakeX8 or ShakeLanes<8>, because with no alias a ShakeX8 use would fail to compile, and with no instantiation a ShakeLanes<8> use would fail to link. In the tests, the eight-way SHAKE equivalence test goes away. FourWayEqualsFourSingle keeps pinning the four-way output to four separate Shake runs for both SHAKE128 and SHAKE256.